After a put-back, some recovering ships swing round through the wall into the valley of a stretch far along the ring and hit the ground there. Today the map shaper tries to cut a runout for each such touch. When every way of cutting it would join two stretches into a shortcut, it gives up and leaves the rock as it is, so those recoveries keep wrecking. I want the shaper to reshape the wall for these touches too, without opening a shortcut or crowding any other flight. The log should also say how often this happens.

Inside ShapeTrackMap, tryCuts carves the cuts for one Checkpoint together. If the map then no longer falls apart into one basin per Waypoint, it splits the cuts and retries. A single failing cut is carved again on stricter terms and then as a narrow slot. If even the slot breaks OneBasinPerWaypoint, heights goes back to kept and the touch is simply dropped. Nothing records that this happened, so the recoveries behind those touches go on touching the ground with no report and no further attempt.

The cause is geometric. The ship leaves its own basin, crosses the wall and lands on another stretch's ground. Any runout deep enough to clear it has to cut through the wall that parts the two basins. No runout can help, because the wall itself is in the wrong place. It has to move. I will lower a pass along the cells the ship actually flew over near its touches, and build a new wall on the far stretch's side of that pass. That way the ship's way becomes part of its own valley and the two basins stay apart.

The code already suggests the first step. tryCuts can note a cut that ends with heights equal to kept, has an altitude of zero or more (so not the eye's notch), and is not a trim. I collect those in a refused list, group the ones within PassReach of each other, and try one pass per group. Building a pass needs information the shaper does not have today. It needs the basin labels, so OneBasinPerWaypoint gains an optional output filled with the Waypoint index plus one, or 0 on walls and dams. It needs where the ship last flew clear of the ground, so each flight point gets fromX and fromY. And it needs where each Checkpoint's ships flew, so both reports get a per-cell bitmask of Checkpoints. That bitmask is why the Checkpoint index must stay below 64.

Several edge cases matter. I find the ship's own basin as the nearest labelled cell within three cells of its clear point. If there is none, I give up. Basins next to the own one along the ring, counting the wrap with n minus the difference, are not "far". Only a dam parts them from it, and walling them off would be wrong. The pass follows this Checkpoint's flown cells within PassReach of the touches. A cell qualifies if it lies on a far basin, on wall above WallByte, or within PassNear of a touch, because there the ship is surely leaving its own ground. The pass bottom uses the runout rule: half the altitude minus RunoutRoom, never below RunoutFloor. The new wall at PassWallTop only goes onto far-basin or wall cells. All indexing wraps with MapMask.

Two guards keep this from trading one fault for another. The new wall must keep PassRoom cells from every other flight's cells, whether recoveries or put-backs and eyes. Otherwise it would just wreck a different ship. After carving, OneBasinPerWaypoint must still hold. If either check fails, heights is restored from kept. Reusing kept as scratch here is fine, because tryCuts has finished by then. The stderr recovery line gains a count of passes cut, so I can see per map how often this path fires.

For tests, the basin labels deserve their own check. Every Waypoint centre should carry its index plus one, walls should be 0, nearly all open ground should be numbered with only the dams left out, and the output vector should stay untouched when the check fails. The pass itself is harder to pin down in isolation. At least a run over the real tracks should show still-valid basins and fewer wrecked recoveries, and a refused pass should leave heights exactly as they were.